The boat, rod, line, hook and float sprites, like the fish and drifting objects, take the whole game window as their context. They reach straight into its image list, drawing component, input device and a timer. So the world's rules cannot be compiled, reasoned about or tested without the full window and every component it owns, and each window change ripples into the world code. I want the world sprites to depend only on what they actually use: game state, images, the surface, input, sounds, network sends and a "world paused" check. Gameplay must not change.

Today TUdochka, TLeska, TKruk and TPlayer all take a TForm1&. TPlayer keeps it as form_. They look up pictures with form.GameImgs->Find, measure the name text through form.DXDraw1.Surface(), and read keys through *form_.DXInput1. They decide whether to move by asking form_.Timer2.Enabled(), and call form_.SendPosition, SendShort, PlayWave and StopWave. They also read and write plain state: SinglePlayer, LocalIndex, Screen, the mouse flags, SoundOn, PlayerSprites and CatchPopupPoints. The fish and object files have the same shape. Because of this, the world layer includes the app layer's form header and knows how the window is built, down to which timer means "hold the world still".

I will put a narrower interface between them, GameWorld, in the world layer. TForm1 derives from it in place of GameState, so the state fields stay where they are. It exposes only what the sprites need: GameImage(name) in place of the image list lookup, Surface() in place of the DirectDraw component, Input() in place of the input pointer, and WorldHeld() in place of asking Timer2 directly. Send, sound, Random, IsHost and Engine calls keep their names, so most of each file is a rename from form_ to world_. I prefer this over passing the individual components into each constructor. Spawn forwards one context argument through the sprite tree, and threading four or five more through TPlayer into TUdochka, TLeska and TKruk would only spread the coupling around. A free-standing context struct would work too. But TForm1 already is the GameState, and making it implement one interface keeps a single object and no copying of state.

WorldHeld needs care. In the form it should probably return Timer2.Enabled(), so the early return in OnMove stays the same and the boat does not steer or send positions while the world is held. GameImage must return a reference just as Find did, because the sprites store its address in Image for their whole lifetime.

KillAll still clears its own slot in PlayerSprites, guarded by the size check and by the entry pointing at this sprite. Otherwise the next purge would leave a dangling pointer behind. That logic is untouched, only the object it goes through changes.

A few things move along with this. TKruk::TakeCatch takes a game_message::ShortType instead of a raw std::uint8_t, so the codec's message type is used rather than a byte. Every caller, probably in fish and objects, has to pass that type. The cp1251 header lives under codecs/ now, so the include path changes. The player, fish and object headers must switch their stored reference and constructor signatures to GameWorld&. The form's header comment should stop listing world/ among the form's handler files. I still need to check any other world file that includes the form header, such as the level code, and make sure nothing in world/ pulls it in afterwards.

A test should build a small fake GameWorld with a stub surface, input and image set, and spawn a TPlayer on it. It should check that OnMove does nothing to X or the hook while WorldHeld is true. With input pressing left, X should drop by kBoatStep only when X is above 50. In multiplayer, SendPosition should fire only for the local index and only when the hook depth or X changed. KillAll should null the matching PlayerSprites entry. TakeCatch should set HasCatch on the owner, and should send the message and add the points only when the owner is local.